Keyboard focus in the app behaves badly. At startup the athlete search field should hold focus so a coach can just type a name. When a page such as an athlete's sheet picker opens, the page itself should take focus, not its back button, which otherwise shows a focus ring. Going back should return focus to the grid, on the athlete that was opened.

Three focus moments matter here: launch, opening a page from the home grid, and returning with Alt+Left. From the test's expectations, today the focus probably lands on whatever Qt picks first in the tab chain. A button can take the keyboard at startup, and on a pushed page the back button ends up focused and wears a ring. When the page pops, focus probably falls somewhere arbitrary instead of back in the view. I could fiddle with tab order or set NoFocus on buttons, but that breaks keyboard navigation. It is cleaner to have the page stack remember the focused widget when it pushes, give the new page focus itself, and restore the remembered widget on pop. The home page should explicitly focus the search field when it first shows.

A test should open a window with two sheets, wait for it to be active, and use QTRY_VERIFY to check that the athlete-search field has focus, since focus may settle asynchronously. It then focuses the view, selects row 1 and presses Return. It asserts that the top page is an AthleteSheetPicker, that the picker has focus, and that its back-button does not. After Alt+Left it checks that home is back on top, that the view has focus again, and that the current row is still 1.